The benchmark tool has no figure for the toolpath window, so nobody can measure what drawing and highlighting a path costs. A view figure is wanted, run only when named and reporting plainly when the platform has no OpenGL, so that regressions in the window's drawing can be caught.

The view class keeps the lighter path drawn while a button is held in m_light and the caret's line's segments in m_caret. Neither can be read from outside. A benchmark that drives the window can time geometryGrew or setCaretHighlight. It cannot check that the light path was ever made, or that the caret ranges it passed in were kept. Without that it might be timing work that never happens. So I'm adding two const read-only getters. lightPath() returns m_light.get(), which is null until a light path exists. caretHighlight() returns a const reference to m_caret. Both are commented as being for the benchmark. I prefer this to making the benchmark a friend or exposing members, because it keeps the view's state private and read-only.

The bench driver also has to list viewFigures() among the known figures and dispatch to runViewFigure. The new bench_view.cpp still has to be written and added to the build. Because lightPath() can be null, the figure must check for null before using it. A test should pin down that the figure reports the lack of OpenGL rather than failing. It should also check that caretHighlight() matches the ranges last passed in.